The CDIN and CHDH writers each carry their own copy of the same pieces. One is the state the host reads back: the Escape flags set by the keyboard poll, the poll countdown, and the writer's own error record with its code, numbers and two texts. The other is the same member functions: SetzeFehler, tastaturabfrage, and the four file-position calls passed on to the channel. The copies have already drifted; CHDH formats its error texts differently from CDIN. This should be written once and shared by both writers. The host must still read Escape1, FehlerCode, FehlerText1 and the rest directly on each writer, under the same names.

CDIN and CHDH each declare Abfragezaehler (starting at 10), Escape1 and Escape2, FehlerCode, FehlerZahl, FehlerZahlL, and two 256-byte FehlerText buffers. Each defines SetzeFehler as a plain store, tastaturabfrage as a call to SchreiberTastaturabfrage on its own fields, and BufferWegschreiben, GebeDateiZeiger, SetzeDateiZeiger and NachtragenInDatei as forwarders to cx268io. BufferWegschreiben always returns 0. The bodies are almost identical: CDIN fills the error texts with Formatiere, while CHDH calls std::snprintf directly. That is the drift I want gone.

The shared code header says everything there is a plain function on the caller's fields, because the host copies writer objects whole. A set of free functions taking field pointers would fit that pattern, but each writer would still need its own fields and its own small wrappers, so little duplication would go away. Instead I'll add two small structs to the korvat::writer namespace, with no virtual members, and have the writers inherit them publicly. Schreiberstatus holds the poll and error state plus SetzeFehler and tastaturabfrage. KanalDateizeiger holds the four forwarders. Because the bases have no virtual members, the host can still copy writer objects whole. Public inheritance keeps names like Escape1 and FehlerText1 reachable on the writer object. I'll rewrite the file header comment to say so.

Moving these fields into a base changes their place in the object: they now come before the writer's own fields. CHDH's header says its fields are "in the host's order", so I need to check whether the host depends on byte offsets or only on member names. The shared source will need the cx268io include. For tests, I want to pin down three things. A null text is stored as "" and a long one is cut at 255 characters. tastaturabfrage still returns 0 and resets the countdown to 10. The forwarders return whatever the channel returns, except BufferWegschreiben, which returns 0. CDIN's Fehler also writes into FehlerText1, so I'll check that it still builds and behaves the same through the inherited member.